Every datagram a slave reads from the master is received into an internal scratch buffer and then copied into the caller's buffer, and frame records get copied again when they are checked. These extra copies are wanted gone from the read path. An oversized datagram must still be reported with its full length, and a rejected frame record must still leave the last good frame untouched.

Right now `read_slave` calls `recv` with `MSG_TRUNC` into `scratch`. It compares the returned length with `length` and calls `truncated` when the datagram is longer. Otherwise it `memcpy`s the bytes into `buffer`. Zero-length datagrams are skipped and the loop waits again. The scratch detour is not needed to detect oversize: with `MSG_TRUNC`, `recv` on a datagram socket returns the full datagram length whatever buffer size it is given. So I can pass `buffer` and `length` straight to both the non-blocking and blocking `recv` lambdas and drop the `memcpy`. The `n > length` check stays as it is.

One behaviour does change. On an oversized datagram, the caller's buffer now holds the first `length` bytes before the truncation is reported, where before it was untouched. Callers should treat that as an error path anyway, but it probably deserves a look. The cast `static_cast<size_t>(length)` also assumes `length` is non-negative, so callers need checking on that.

Along the same lines, `ZOZODistribReadFrameRecord` should check only the controller's button and valuator counts, read through `offsetof`, and copy into `out` only after those pass. That lets `receive` pass `&frame_of(d)` directly without a temporary. Tests should pin four things: a datagram of exactly `length` is returned intact; a longer one goes through `truncated` with its real size; an empty one is skipped; and a frame record with too many buttons or valuators leaves the previous frame unchanged.